When a saved state is refused on load, the plugin silently ignores it. There is no word on whether the bytes were too short, lacked the state marker, had a bad length, were not valid UTF-8, held a declaration or a runaway nesting depth, failed to parse, or had the wrong root element. That makes damaged or hostile states hard to diagnose, from fuzzing seeds to user bug reports. A caller that asks should get a short one-line reason for any refusal. Callers that do not ask should see no change, and a refused state must still leave every parameter as it was.

Today `readParameterXml` only runs its own checks when `sizeInBytes` is over 8 and the little-endian length at offset 4 is positive. In that case it finds the text's first zero byte and runs `isWellFormedUtf8` and `isPlainStateDocument`. Either one failing gives an empty pointer. Otherwise, even when the size is 8 or less or the length is zero or negative, it hands the bytes to `juce::AudioProcessor::getXmlFromBinary`, probably trusting that reader to turn down a bad header. Then it drops anything whose root is not `Parameters`. Every path ends in the same bare empty result, so nobody can tell which rule fired.

The plain-document check is a bool, and the reason is lost there first. I'll turn it into `whyNotPlain`, which returns a `const char*` naming the problem, or nullptr for a plain document. Each early exit gets its own sentence: a processing instruction after the start, anything beginning with "<!", an unfinished or unknown reference, and nesting past the 32-level limit. Static string literals avoid any allocation or lifetime question. A null return still reads naturally as "nothing wrong", so the call site can use it directly in an if-with-initializer.

For the public function, I'll add an optional `juce::String* whyRefused`, defaulting to nullptr in the header. Existing callers compile and behave as before, and a caller that wants a message passes a string. I considered returning a result type carrying either the tree or a reason, but that would touch every caller for a feature most don't need. Logging from inside the guard would tie it to one output. A small local `refuse` lambda writes the reason when asked and returns nullptr, so every exit stays a single line.

The header handling has to become explicit, because "too short" and "bad length" can't be reported if those cases just fall through to JUCE. So I'll refuse up front when the size is 8 or less and when the first word isn't 0x21324356. When the length field is zero or negative, the message includes the number. After that, the existing text checks run unconditionally, since the header is known to be sane. The text still ends at its first zero byte or at the smaller of the declared length and the available bytes, and only `8 + textBytes` goes to JUCE. A null parse reports that the text is not well-formed XML. A wrong root names the tag, but only its first 40 characters, so a crafted long name can't flood the message.

The ordering matters for the reasons reported. UTF-8 validity is checked before plainness, and plainness before parsing, because parsing is exactly what can blow the stack. The header comment should now point at `whyNotPlain`, and the header's doc comment should say that every reader of state bytes comes through here and what `whyRefused` receives.

Tests should pin the exact reason text for the inputs that once crashed the reader. One is a DOCTYPE with an entity that refers to itself, which must give the declaration reason. The other is 30,000 nested elements, which must give the nesting reason. Both should also go through `setStateInformation` on a processor and leave a preset volume at 0.25. The fuzzing-seed table should also gain the new seeds with their verdicts: refused for the self-referencing entity, read for the others.